The tools directory has become a catch-all. Checking, reference lookups, picture drawing, dumping and the viewer all sit beside the compile driver under one folder, which makes ownership unclear and hard to navigate. Split these into their own directories by concern, with no change in behaviour.

Today this file pulls controllo.h, file_interi.h, problemi.h, regole.h, riferimento.h, disegno.h, scarico.h and vista.h from the tools folder. They serve different purposes. The checking pieces are controllo, file_interi, problemi and regole. Riferimento, and celle elsewhere, do reference work. Disegno draws pictures, scarico dumps and vista is the viewer. I am moving each group into its own directory: check, reference, picture, dump and view. Compila stays in tools. This file only needs its include paths updated. The disegno include stays inside the SB_DISEGNO guard, and the _WIN32 utf16 include is untouched.

Other files include the same headers and have to follow. One file of the strumento namespace is changing its check, dump and reference/celle includes. In that same file, the file-name parsing helpers and controlla_identificativo / scegli_identificativi are being moved out as well, probably into their own unit, so their declarations need a look to make sure callers still find them. The build lists and include directories have to learn the new folders. Since behaviour must not change, the test that matters is a clean build, with SB_DISEGNO both on and off, and the existing suite passing unchanged.